On Windows the program has no way to talk to a real pen tablet. With KALVOR_PAD unset it silently falls back to the on-screen pad, so anyone with a Wintab tablet cannot use it at all. On Windows, the Wintab tablet should be the default, and it should also be selectable explicitly as "wintab". When the driver reports no tablet, the program should still start on the on-screen pad, but first show a notice saying why, so the operator is not left guessing.

Today ChoosePadLink takes only the KALVOR_PAD value. On Linux the evdev chooser gets first pick; otherwise the value is matched against "none", "replay:" and the rest, and unset ends on the on-screen pad. Nothing opens Wintab. There is also a second check for "virtual" that repeats one the code probably already makes earlier, and the header comment lists "virtual" twice, so I will drop the duplicate branch and the duplicate comment entry.

Wintab needs a window handle to open a context. The tablet layer sits below the widget toolkit, so it should not reach for QWidget itself. I will pass in a NativeWindowLookup, a std::function from QObject* to quintptr, to ChoosePadLink and CreatePadLink, with an empty default so existing callers and tests keep compiling. The application supplies a lambda that casts to QWidget and returns winId(), or 0. Off Windows the argument is unused.

On Windows, an empty value or "wintab" goes to a helper that asks WintabPadLink::Load for the library and a reason. If nothing loads, the choice gets a null library, onScreenPad set, and loadError made of the reason followed by the Japanese sentence saying the on-screen tablet is used instead. Under Wine, wintab32 reports no device, so a test cannot insist on a real tablet. The test loops over unset, "" and "wintab" and accepts either outcome. With a tablet present, there must be no error, and that case must not be running under Wine. Without one, the library must be null, onScreenPad true, and loadError must end with that sentence.